Today the orvane-roll command-line tool can only print the traced text report for one key, or replay a few keys. It cannot hand a system to another program, and it cannot look through many keys. Users want three things. The first is machine-readable output of the last system as JSON or CSV, chosen with -f/--format. The second is a search mode (--find) that prints the keys whose systems match given criteria. The third is a census mode (--census) that tallies systems over a key range. Both scans must give identical output whatever the thread count. Bad arguments must exit 2 with a clear message, and Ctrl+C must stop a scan cleanly.

The CLI test file today spawns orvane-roll through posix_spawn and collects stdout and stderr with poll. It then checks the exit code and the text against goldens. runRoll has no way to interrupt the child, and nothing tests formats, scans or argument errors. The new modes rest on library pieces: survey::systemJson, csvHeader and csvRows, findSystems and takeCensus with ScanControl, and Star::rollFresh. The CLI tests should pin down what a user sees, not re-test those internals.

To test Ctrl+C I give runRoll an optional interruptAfter duration. When it is positive, a thread sleeps for that long and then sends SIGINT to the child. I join that thread after waitpid, so it has finished before runRoll returns. Doing it on a thread keeps the poll loop untouched. The exit code check then expects 130. For the census, the expectation is that nothing partial reaches stdout, because the tally would be incomplete. For find, the matches already printed stay, each ending in a newline, and the first line starts with the lowest key, "-2147483648  class ". I also bound the census run at five seconds, which checks that the interrupt is polled per chunk and not ignored.

For export, the reference is generated in-process. I regenerate a Star over the same keys with a null trace and compare against systemJson(star).dump() plus a newline, or against csvHeader plus csvRows. This covers the replay case: passing two keys must carry state over, as the text report does. The stderr expectation is empty, meaning no trace output leaks into the machine formats.

Argument validation is where the edge cases sit. I write a table of bad invocations, each with the fragment that should appear in the message. It covers a mode given twice, stray positional keys, unknown formats, a second --format, and bad --type and --class letters. It also covers malformed --stellar-type lists, negative or non-numeric minima, --from outside int32, --count of zero or one beyond 2^32, and trailing junk. Finally it includes a range whose last key overflows, --all combined with --from, --limit in a census, a zero --limit or --jobs, scan-only options without a mode, an unknown option, and a missing value. Each must exit 2, print nothing to stdout and put exactly two lines on stderr: the problem, then the usage. One entry is the boundary that fits exactly: --from -2147483648 with --count 4294967296. It must be accepted, and with --limit 1 it finishes quickly. That table row has an empty fragment and is special-cased to expect 0.

Determinism across threads is the main promise of the scan design, since chunks are put back in key order. I run several find and census scans with --jobs 1 and -j 2, covering text, JSON and CSV. Each pair must give byte-identical, non-empty stdout. A further test checks that find's JSON lines parse, that their keys rise strictly, and that each line equals systemJson of a fresh star for that key. That last check indirectly confirms rollFresh matches regenerate. Text lines must begin with the key and "  class " and contain a parenthesis for the matched worlds.

The census JSON should carry scanned and systems counts and the ten named tables. The star_class and slots tables each sum to the system count, the others are non-zero, and systems_with has seven rows. Last, --version prints exactly the version string, and --help mentions the new options. The new includes cover signal, thread, chrono, nlohmann JSON and the survey export header. The test target probably needs to link against the JSON library and the survey code.